A calibration definition is checked twice today. The calibration code has its own list of checks with its own wording: nonzero BARR_THETA and BARR_PHI increments, a SOFTWARE of S or E, a NUMMODOS and DISTANCIA above 0, and a conical count of 1 to 9999. This runs beside the rules that the definition window, RUN and processing already apply. A bad calibration can therefore get a different box, or more than one, depending on where it is caught. It should be refused once, by the same rules and with the same box everywhere, before anything moves.

Right now `CompruebaCalibracion` is a separate gate in the calibration file. It refuses when either sweep increment is 0, when `SoftwareAdq` is neither Tramul nor Moltep, when `NumModosAdq` is not at least 1 or `DistanciaAdq` is not above 0, and when `PuntosCorteConico` over BARR_PHI gives fewer than 1 or more than 9999 points. Each refusal goes through `RechazaCalibracion`, which shows a critical box with the reason and "The calibration has not been started." Elsewhere, RUN is moving to judge a definition with the rules the window uses, drawing on the limits and the equipment the chain read. This private list duplicates that work in its own words. It also risks a second box after the rules have already spoken.

I mean to delete the check and its box helper, along with the declaration and its comment in the header, rather than keep them as a backstop. A backstop would either never fire or fire with text that differs from the rules. `PuntosCorteConico` and `Redondea` stay, because the header still documents the conical count and other code may take it. Before deleting, I still need to confirm that the shared rules cover every case this check held. The NaN case matters: the `!(x >= 1)` form refused a NUMMODOS that is no number. I also need to find every caller of `CompruebaCalibracion`, probably in the configuration code whose include of the calibration header is going away, and make sure it relies on the common verdict instead.

Tests should pin down that a calibration with a zero increment, a wrong SOFTWARE, a zero DISTANCIA or an out-of-range conical count is refused with exactly one box. That box should be the same at the window's OK and at RUN, and nothing should start.